The login, change-password and first-administrator dialogs each repeat the same closing steps: the OK/Cancelar buttons under the form column, Enter moving through the fields and confirming on the last one, and Tab running through the fields and then the two buttons. The copies can drift apart. The form-dialog helpers should own this so that every form dialog behaves the same.

Today each of the three dialog constructors calls ok_cancel with its own OK label and a confirm lambda, then adds the resulting QDialogButtonBox to form_column with its above and below widgets. It then creates an EnterNavigation watching its fields and calls tab_chain on the fields followed by ok_button and cancel_button. The sequence is identical in all three, and only the field list, OK text, callback and surrounding widgets differ. Each dialog also carries includes it needs only for those steps.

I'll add one helper next to form_column and tab_chain in the form-dialog code. It takes the dialog, form, field vector, OK text and on_ok callback, plus optional above and below widgets that default to null, as form_column's do. The helper copies the fields, appends the two buttons to the copy and hands it to tab_chain. The callback is taken as a std::function, which brings in the functional header. Each dialog then shrinks to one call and drops its now-unused includes. A test should check per dialog that Tab visits the fields and then OK and Cancel in order, and that Enter on the last field confirms.